The main window cannot run a job yet. The start button does nothing, and an automated run from the command line never starts. Closing the window, or the desktop ending the session, ends the program without asking and without stopping a running job. The window needs to start jobs, let the recovery window pick a restart step, confirm a close, and stop any job before the program ends.

Right now the window header holds the menu marks, the action and menu maps, and the start and finish buttons. The finish button is wired straight to QWidget::close, and closeEvent calls TerminateProgram and accepts without any question. The session-end hook in main just closes the window. Nothing in the window owns a job. Because of that, the start button, an automated start from the activation, and the recovery window's chosen step have nowhere to go. A close during a job would also tear the window down under a running pipeline.

I'll give the window one JobControl member, built from JobStartHooks. Three thin members will forward to it: BeginRoutines runs Go, Jobs exposes it, and EndSession ends the session. That way the start button, the activation in showEvent, and the recovery window all start a job the same way, and starts can't drift apart. closeEvent then accepts or ignores based on CloseRequested, so the window stays open until a stopped job has unwound. main passes a callback to EndSession so a desktop shutdown skips the question but still stops the job. Tests should pin down that a refused start leaves the window idle and that a close during a job is deferred.